Call lists that get phases of their own are never linked to a call direction, so they stay inactive even when the project has unused call directions. Such lists should pick up a free call direction, ТВП1 first, then ТВП2. A stored next-phase number of 0 should also resolve to the all-red start-up phase instead of to nothing.

Today `TPhaseStg::UpdateCallLists` only refills call lists that have fewer than two phases and rebuilds their entry and exit phases. Nothing links a list to a call direction. `PhaseByNumber` searches main, special, ТВП1 and ТВП2 and finds nothing for 0, yet 0 is what a stored NextPhase uses for the all-red start-up phase. I will add a walk over `project_.TrendGroups()`. It skips groups that are not of the call kind and groups that one of the lists already holds. It gives a group to `call1_` while that list has 3 or more phases and no call, and otherwise to `call2_` under the same rule. Separately, a small lookup will map 0 to `AllRedStartPhase()` and pass any other number to `PhaseByNumber`.

To test the kind, I want the call kind index without needing an object, rather than hard-coding a number. So I will expose the template's `KindIndex` as a static constant, plus a `DirectionKindIndex<T>()` helper.

The test should pin down the following. A list holding only its entry and exit phases stays inactive. ТВП2 can take the first call direction while ТВП1 is still empty. Running the walk again does not move a direction that is already held, so ТВП1 gets the third group. Deleting the held direction leaves ТВП2 inactive, which probably relies on existing deletion handling that I still need to check. Finally, NextPhase 0 and 1 resolve to the all-red phase and to the first main phase.